In the About box, the web and mail links run too close to the dialog's right edge, so the box looks lopsided against the program icon's margin on the left. Both addresses should be shortened to the project's shorter domain, so that each link keeps at least the icon's left margin from the right edge. The addresses the links open must still match their captions exactly, and the tests should hold both to the new addresses.

Today the About box places the two link labels, HTMLLabel and MailtoLabel, at x = 152 and gives them the web address and the help mail address on the longer domain. The labels start far enough right that their right edges come close to the dialog's right edge. The existing tests check that each link opens exactly its caption: a valid https address with the expected host, and "mailto:" plus the MailtoLabel text. Nothing checks how much room a link leaves on the right, so the crowding went unnoticed. I could widen the dialog or move the labels left, but the label column lines up with the "Or Mail Me" caption and its neighbour. The simpler fix is to drop the extra part of the domain, which shortens both captions without changing the layout.

In the test file I change the expected host and the expected mailto string to the shorter addresses. The constructor has to carry the same texts, or the checks against the new host and mailto string fail. I also add a check to ShowsTheProgramsOwnIconNameAndVersion: for each link, width() − 1 − geometry().right() must be at least ProgramIcon->x(). The check is stated against the icon's own margin rather than a pixel count, so it stays meaningful if the icon moves. The link text goes into the failure message to show which label broke it. It probably relies on the link labels sizing to their text, which I should confirm.